Every time the record line reader refills, it gets a fresh byte array from the device and then copies it onto the end of its buffer. That costs an extra allocation and copy per refill. I want refills to avoid this while reading records exactly as before, including fields longer than one refill and devices that return only a few bytes at a time.

Right now readMore drops the bytes already consumed and asks the device for the larger of ChunkSize or the bytes kept. QIODevice::read(qint64) returns a new QByteArray, which is then appended to m_buffer, so each refill allocates once and copies twice. I'll switch to the pointer form of read instead. I grow m_buffer by the same amount as before, read into the space after the kept bytes, then shrink the buffer to what actually arrived. QByteArray probably keeps its capacity when shrunk, so the room carries over to the next refill. The pointer form returns -1 on error, so I clamp that to zero for the resize and count any read of zero or less as the last bytes. The old code got the same result from an empty array.

Tests should pin the read size and the short reads. I'll add a quoted field of 100,000 characters, which is longer than ChunkSize. I'll also run every readsByTheRules row through a ShortReads device that hands over one byte per read, so field and line boundaries get cut in every possible place.